The test helpers run external programs through a shell, building command lines by quoting strings. Paths containing quotes or spaces can break this, and stderr is discarded. Tests should run programs directly with argument lists, see both output streams and the exit status, and check program availability the same way.

Right now RunCommand hands a whole command string to popen. It collects only stdout and maps the pclose status through WIFEXITED and WEXITSTATUS. Callers have to wrap paths in single quotes and add redirections like 2>/dev/null. HaveProgram pastes the program name straight into "command -v … && echo yes" and then looks for "yes" in the output. The examples test builds the generator command by quoting it. That breaks on a path with a quote, and a failure gives no stderr to report. CliSupport has a fork/execv runner, RunProgram, that captures out, err and status. I'll use it everywhere and drop RunCommand along with the sys/wait.h include.

HaveProgram still needs the shell builtin. So I'll call /bin/sh with "-c", "command -v \"$1\"", "sh", name. The name then arrives as a positional argument and is never parsed as shell text. I only look at status == 0. RunProgram leaves status at its default when the child did not exit normally, and I still need to check that this default is nonzero. Any other callers of RunCommand still need a look. A test should pin down that HaveProgram("sh") is true, that a made-up name is false, and that the generator's usage run exits nonzero with non-empty stderr.